When the zones chart is drawn as stacked areas, each legend swatch should show the colour its area is actually painted in. Today the swatches are coloured separately from the areas, so the legend can fail to match the chart. The legend must match what is on screen, including after a zone is recoloured, because otherwise users cannot tell which zone is which.

At present `ChartZones` and `ColorZone` colour each area in two steps. `ColorArea` sets the area's brush and border, and then a separate helper, `ColorLegend`, walks the chart's legend markers for that area and sets their brush to `toQColor(Color)` and their pen to `BorderColor(Color)`. That second step states the swatch colour a second time rather than taking it from the series. So the swatch can drift from whatever brush the area really ends up with, probably once `PaintByColumns` has run or when the area's fill is not exactly `toQColor(Color)`. It probably also makes Qt stop keeping that marker in step with the series.

I prefer to drop the manual marker styling entirely over patching it to copy the area's brush. An area series' legend marker already follows the series brush and pen by default, so once the override is gone the swatch tracks the area with nothing more to maintain. That covers both the initial draw and recolouring through `ColorZone`. The bar branch never touched markers, so it stays as it is. Without the helper, the `QLegend`, `QLegendMarker` and `QPen` includes become unused here and can go. The test should check that each area has exactly one legend marker and that the marker's brush colour name equals the area's brush colour name.